The scripted test device in our test support code has its own copy of the library's rule for text answers. That rule is: clear the buffer to its capacity, copy without a terminator, and answer 8 with the buffer untouched when the text is too long. The world protocol-name query also writes the length back by hand. Two copies of the same rule can drift apart. Then the fake device would stop acting like real devices, and tests would pass or fail for the wrong reasons. The scripted device should answer text queries exactly as the library itself does.

Today the local CopyText in the scripted device reads the capacity as a long and narrows it to uint32_t. It returns kBufferTooSmall (8) when the text is longer than that capacity. Otherwise it zeroes the whole buffer and copies the bytes without a terminator. The QVDEVICE_WORLD_PROTOCOL_NAME case in WorldCall calls this helper and, only on a 0 result, stores the protocol's size back through a2. All of this re-states a rule the library already owns. I want the fake to use the same rule so it can't disagree with it.

The plan is to keep a thin local CopyText that still returns -1 for a null buffer or capacity. Everything else goes to Quorvane::bridge::CopyText from device/qvdevicebridge.h. It gets the text wrapped as a QVString built from data and size, so embedded bytes and length carry over intact. A storeLength flag, defaulting to false, covers the protocol-name case. That case collapses to a single call with storeLength set to true, and the hand-written length write-back goes away. I need to confirm the bridge function takes these arguments in this order. I also need to confirm it writes the length only on success, matching the old behaviour. kBufferTooSmall then has no users and can be dropped. I'm keeping the null guard locally because I'm not certain the bridge checks for null, and callers here rely on -1.

Tests should pin down a few behaviours. A text that exactly fills the capacity gives 0 and no terminator. A text one byte too long gives 8 and leaves the buffer bytes untouched. A shorter text leaves the tail of the buffer zeroed up to the capacity. For the protocol name, the capacity slot should hold the text length after success and keep its original value after an 8.